The fuzz harness's differential check runs a program twice, once with the CPU allowed to let the PPU lag and once with the PPU caught up after every instruction, and compares the end states. The APU is now going to be allowed to run behind the CPU as well, and the CPU will catch it up only before it touches an APU register. The harness should prove that this lagging APU ends in exactly the same state and produces exactly the same audio as one kept current. It should also stop skipping the comparison for cartridges whose PPU never lags.

Today the harness builds a second console with `lazy_ppu` turned off, runs the same ops and frames on it, and calls `compare`. `compare` first catches each PPU up to three dots per CPU cycle and then checks the CPU registers and the rest of the state byte for byte. The differential run is skipped entirely when the first console has `lazy_ppu` unset, because in that case the eager run could not differ. The APU is never compared. Until now it always ran in step with the CPU, so there was nothing to check.

The CPU is gaining a `lazy_apu` switch, and the APU is gaining `sync_by` and a quiet-step skip. That skip advances the timers, the noise register and the sequencer position in bulk instead of calling `cycle()` once per step. Any mistake in `skip` or `quiet_steps` would show up as a different timer phase, a different LFSR value, or a changed sample. So the eager console also needs `lazy_apu` set to false, and `compare` needs to check the APU. The APU lags on every cartridge, not only on those whose mapper lacks a dot clock. That means the early return can no longer depend on `nes.cpu->lazy_ppu`. It should return only when the run is not differential or did not finish.

Before comparing, each console's APU has to be brought to the same point, just as the PPU is. The APU counts one step per two CPU cycles, so I run it to `(cycles + 1) / 2`. That rounds up and covers a half-finished pair. This assumes `run` is idempotent when the APU is already current, which should hold for the eager side. I then compare the scalar state field by field: cycles, samples, lfsr, both pulse timers and steps, the triangle timer and step, the noise timer, the DMC timer, level and remaining count, and the four length counters. I pack them into int64 arrays in the same way the CPU registers are handled, so that `same` reports the first differing byte. I do not hash the whole object, because it holds a mutex, lock flags and schedule caches that may legitimately differ. I also compare the six `live` sample buffers over `BUFFER_LEN` int16 values each, because that is the audible result.

The message in `same` currently says the lazy and eager PPU differ. It should say "console" now that the APU and CPU are covered too. The header comment describing byte 2 and the comment above `compare` should mention the APU as well.

What this pins down is that over arbitrary register writes, reads, pad inputs and frames, a lazily synced APU matches the eager one in timer phases, noise register, DMC progress, length counters and every produced sample. That includes when a sequencer clock or DMC fetch falls right at the edge of a skipped run, and when the period is shortened under a running timer.